When text is word-wrapped, a number can end up alone at the start of a line, cut off from the word it belongs to. In the item details at 240x320, for example, "Weight:" stays on one line and its "3.0" drops to the next. A number should stay on the same line as the word before it, including numbers drawn with the digit glyphs. Only when a line has no other blank to break at should the line end at the blank before a number. Other wrapping, and the line widths it reports, should not change.

Today, once a character pushes the line past maxWidth, `SText::BreakLine` walks back from that character. At each step it subtracts that character's width, and it returns at the first blank it meets, which is the rightmost blank on the line. It never looks at what follows that blank. So in "Weight: 3.0" the blank before "3.0" is the one it picks, and the number starts the next line by itself. A line with no blank at all takes the rest of the text, and that rule is fine as it is.

The fix belongs in the same backward walk. A blank followed by a number character is not a good place to break, so I skip it and keep going left to find an ordinary blank. I still note the first such blank I pass, which is the rightmost one, and I save the width it had at that point. If the walk runs out without finding an ordinary blank, I return that noted blank with its saved width. This is better than always falling through to the "take the rest of the text" case, because that case would make the line overflow when a perfectly usable break exists. A second pass over the line would also work, but it would repeat the width bookkeeping. To decide what counts as a number, I use the digit-glyph helper `IsNumberCharacter`, so the special digit glyph bytes are treated the same as ASCII digits. That needs the digit glyphs header included.

For bounds: `back` never goes beyond `i`, and `i` is below `length` on this path, so `text[back + 1]` is at most the terminator. I assume the terminator is not a number character, but I should confirm that `IsNumberCharacter` does not treat `'\0'` as one. The returned width has to match the blank I actually return, which is why I save it rather than using whatever the walk left behind.

The tests should cover three cases. First, "ab cd: 3.0" at 48 breaks after "ab" with width 12, so "cd: 3.0" stays together. Second, the same text written with digit glyphs breaks the same way. Third, "abcd: 3.0" at 42, whose only blank is before the number, breaks there with width 30. The existing cases must still pass unchanged.